When a picture already has exactly the pixel size of the target bitmap, filling that bitmap for export still redraws or stretches it, which costs a copy per picture. Exports should reuse those pixels directly and give the same output, with RTF and HTML export going through one shared routine.

Today StretchGraphicToBitmap takes the graphic's own pixels when it is an opaque TBitmap, or a non-empty JPEG's decoded Bitmap(). It then always StretchDraws them over the target, even when the sizes are equal and the result is those same pixels. The RTF and HTML exporters call a separate StretchPictureToBitmap from PicturePixels.h. I want one check, BitmapAsDrawn(graphic, width, height), that returns the pixels only when the graphic, its underlying bitmap and the requested size all match, the size is positive and the bitmap is not transparent. On an exact match the target shares those pixels through SharePixelsOf. On a size mismatch it stretches from them, and anything else is still drawn into a new bitmap first.

Zero or negative sizes fall through to the old paths. I use the same helper with the graphic's own size for the stretch case, which replaces the old Empty() checks. Shared pixels make in-place ScanLine reads questionable, so the PDF writer reads through Rows() instead. Other ScanLine users still need a look. Tests should show that the shared and stretched outputs are identical pixel for pixel, and that transparent bitmaps and mismatched sizes never take the sharing path.